Once the section list can hold sections from more than one source, such as a read from the instrument and an opened DMP file, nothing on the cards shows where each section came from. The user needs to see the origin of each section when sources are mixed. When only one source is present, the cards should stay as they are.

The delegate's paint draws the card through card->card.paint, adds the focus mark when the item has focus, and then restores the painter. It has no idea where a section came from. The model now exposes SourceRole. That role returns an empty string unless at least two sources have been seen, and otherwise it returns the label from document_.sourceOf for that row. So the delegate only needs to ask for the role and draw the text when it is non-empty. The "more than one source" rule stays in the model rather than being duplicated in painting code.

I draw the label in the card's bottom-right corner with the subtitle font and the secondary colour. It sits inside cardRect, inset by margin plus padding, so it stays clear of the card edge. I draw it after the card and before restore, so the font and pen changes don't leak out of paint. The model already resets when the number of sources crosses one, so existing cards repaint when a second source arrives. One thing still needs a look: whether the label can collide with other text in that corner on narrow cards. A test should check that no label appears with a single source, and that the right label appears on each card once two sources are present.